The Kel network controller code and the files around it are formatted inconsistently. One-line accessors such as Version, SerialText and KelRestartFrame each take four lines, some long signatures wrap early while others run much wider, and trailing comments are spaced differently from file to file. We want these files to follow one house style, the same one already used elsewhere, so that reviews show real changes rather than whitespace noise. Behaviour and wire frames must stay exactly as they are.

At the moment this file mixes styles. Trivial single-statement functions, namely NET_DEVICE_INFO::Version, SerialText, KelRestartFrame and the helper AppendAdr, are each written as a full braced block over four lines. KelNetFrame's parameter list breaks after the gateway argument, which suggests an older, narrower line limit. The closing comment of the anonymous namespace uses two spaces before the slashes. None of this is wrong, but it does not match the style I am applying across the project: short bodies kept on one line, a wider column limit, and three spaces before a trailing comment.

I am reformatting with the formatter rather than editing by hand, so the result can be reproduced and the same rules reach every touched file. That includes the serial log code, the fuzz targets, the report XML tests and the Kel tests. The KelNetFrame declaration in the header has to be rewrapped the same way as the definition, with dns moving onto the first line and only dhcp left on the second, so the two still read alike. One side effect in the tests is that adjacent string literals passed to Hex, such as "57001122334455" "13" "81", get split onto separate lines. The compiler joins them exactly as before, so the expected bytes do not change, although the layout is a little less compact. I am accepting that rather than adding formatter suppressions.

No logic changes: the checksum, frame layouts, text field widths and the 0xFF check in TableName are all untouched. The existing tests, covering checksum sums to zero, the 28-byte net frame and 82-byte setup frame layouts, and the description fields, should pass unchanged. That is the check I rely on, and no new test is needed.